Nothing outside the command-line helper can ask a command which options it really accepts. The list that the parser is given and that the help prints, with --help (and --version when it is offered) added, is built privately inside that file. A check that the help of every torqal-data command matches what it parses, for example in a test, would have to copy that rule. One shared, reachable answer is wanted so the copies cannot drift apart.

Today a file-local helper, allOptions(const Usage &), takes usage.options, adds helpOption(), and adds versionOption() only when usage.offersVersion is set. Two callers use it: details(), which prints the "Options:" table, and read(), which passes the list to parser.addOptions(). That is good, because the help and the parser agree. But the helper can't be reached from outside the file, so any other code that needs the same list must rebuild it. I could declare the free function in the header, but the list is a property of a Usage, like synopsis() and help() already are. So I'm making it a const member, Usage::allOptions(), declared next to those with a short comment, and pointing both callers at it. The behaviour must not change: the command's own options come first, then help, then version only when offered.

This is part of opening torqal-data up to checks from outside main.cpp. Alongside it, the tool's own usage becomes reachable through toolUsage(), and the command list moves out of main into a function of its own. runVerbs then builds the full help, with every command's entry, through a separate step. A test should pin down that a Usage without offersVersion yields its options plus help and nothing more, and that one with it also yields version. It should also check that every option allOptions() reports appears in help() and is accepted when parsed, so the printed table and the parser stay the same list.